The "not used" notices for the LTE sidelink fields pgkindex, ptkident, sdutype and kdid say "only LTE data PDUs of snlen=16 … carry it". That wording is terse. It leaves out that these fields belong to sidelink PDUs and uses the internal "snlen=16" notation. The message should say plainly that only LTE sidelink data PDUs with 16-bit sequence numbers, with or without integrity, carry the field.

Right now `genvec::draw_lte` builds its reason text for `say_not_used` from "only LTE data PDUs of snlen=16 " plus "without" or "with" and " integrity carry it". This file holds the expected strings in `kLines`, which combine that same prefix with `kWithout` or `kWith`. They are split into `kPlainLines` (pgkindex, ptkident) and `kProtectedLines` (sdutype, kdid), probably for `unused_rows()`. The wording is the whole problem: it never says "sidelink", and "snlen=16" is jargon. I'm changing the prefix to "only LTE sidelink data PDUs, of 16-bit sequence numbers, ". The rest stays as it is, including the condition (`!sidelink || plain != without`) and the "PDUs without it" tail.

Because the expected strings are built here with concatenation, not a shared helper, they have to match the generator byte for byte. That includes the commas and the trailing space before "without"/"with". I update all four entries of `kLines` to the exact text used in `draw_lte`. The tests should still check that plain fields report "without integrity" and protected fields report "with integrity", and that the full new text appears. Any other expected output files that contain the old phrase probably need regenerating too, so I still need to search for them.